The start-up peak-memory benchmark reports inflated peaks. A start's peak is taken from a child process launched directly by the benchmark program. That child seems to inherit, and count, the memory the benchmark itself is already holding, including the registers it built for the test. Both the empty and the scaled figures then carry that overhead, and the comparison against the target (the file's size twice over plus an empty start's peak) is distorted. Each start's peak should reflect only what that start uses.

Right now BM_StartupPeakMemory calls run_probe directly on the empty and the large data folders. It takes peak_mib from each ProbeRun and feeds the large run's seconds into SetIterationTime. By the time this runs, the benchmark process has already built the DataFolder registers, and probably more besides. A child started straight from this process gets charged with the parent's footprint in its peak, so the measured peak is the program's own memory plus the start. That breaks the aim we compare against.

My fix is to have the benchmark executable double as a clean launcher. When main sees exactly the arguments "--probe-peak" and a path, it calls run_probe on that path and prints the peak with printf at three decimals. It does this before any benchmark setup, so nothing large is resident, and then returns 0. The benchmark side spawns a fresh copy of itself through run_fresh and reads the one printed number back. A new helper, fresh_peak_mib, throws if the output isn't exactly one value, so a crashed or silent probe can't pass quietly as zero. I'd rather reuse run_fresh than try to shrink the parent's memory, because the DataFolders have to stay alive across iterations.

The cost is that I no longer get ProbeRun.seconds back. Iteration time becomes wall-clock time around the large fresh run, measured with steady_clock and seconds_since, so it now includes process spawn overhead. That's acceptable here, since this benchmark cares about memory, not time. I still need to confirm that run_fresh exists with this signature, parses the printed lines as doubles, and launches this same binary. A sanity check worth running: the empty peak should drop noticeably compared with before, and should not grow with the scale argument.